When an intermediate database file for a port is missing or damaged, loading a project shows only "Unable to Open intermediate file." with no file name or cause. A damaged file may also be decoded and bring garbage rows into the pane. The wanted outcome: the message names the resolved path and says what is wrong, and a damaged file is refused just like a missing one.

Today LoadIdbImages reads each port's image with platform::ReadFileBytes. On failure it shows a fixed message, sets result to -1 and continues, so the port keeps its switch and its rows. A file that reads without error but holds noise passes straight on to decoding. That can give the internal database rows it should not have, and they would be written at the next save. I will read with ReadFileSafely, which is bounded by kProjectFileCap and returns a reason. I will then run CheckIdbImage on the bytes so a damaged file takes the same refusal path. The message appends the ResolvePath form of the path and the reason.

DownloadProject reads the same images and gets the same treatment, so the two places report alike. An empty image still counts as sound. The test should check that random bytes produce the size complaint with the full path, that an unknown data type is named by row, and that the pane keeps its rows. It should also check that a deleted file reports the system's reason, "No such file or directory".